The office behind the Calc window dies whenever the window's process goes away, whether it closes, restarts or crashes. Any document the user has open there, including unsaved work, is lost, and the next start always opens a brand-new office.

Once the window's office holds a document, it should keep running past its owner. The next start should find it and use it, documents included, rather than start over. Letting go of the connection should leave such an office running unless it holds nothing. After the user has confirmed quitting Calc, ending the office should not ask again or hang on a save prompt. The command line and tests keep today's behaviour.

Today `open()` probes the current link. If the probe fails, it calls `terminate()` and then `connectFresh()`, which always starts a new office. Inside `connectFresh()`, an `overBridge` call bounded by `startBound`/`startCap` fetches the service manager and creates the Desktop, DispatchHelper and ConfigurationProvider. Nothing in this class can take over an office that is already running. The only ways to give up a link are `terminate()` or the process's own end, so the user's documents go down with the owner.

The launch settings are gaining an `outlivesOwner` switch. The process layer is gaining `findRunningOffices`, `adopt` and `release`, and it writes a small reuse record of pipe name and pid for such offices. With those, `open()` can first try `connectRunning()`, but only when `outlivesOwner` is set, and start fresh only if that fails. In `connectRunning` I take each found office in turn. I adopt it into a new `UnoLink`, arm a watchdog with `probeBound`/`probeCap`, and resolve its connect URL. Then I run the same service setup as a fresh start.

Rather than copy that setup block, I'll move it into an `attach(link, bound)` helper. `connectFresh` calls it with `startBound` and `connectRunning` with `probeBound`; both keep `startCap` as the cap.

The failure cases matter. If `localContext` throws, I return false and fall back to a fresh office. If resolving fails with a UNO exception, I disarm the watchdog. A `CalcError` from `attach` is caught as well. In both cases the link ends up without a desktop. An office that runs but does not answer may still hold the user's work, so I must not `finish()` it. I `release()` it and move on to the next candidate. The first office that answers becomes `link_`.

`leave()` is the counterpart for an owner that is going away. I count documents over the bridge in a bounded `documentCount()`, which returns -1 when there is no link, the process is gone, or the bridge fails. If the count is exactly zero, nothing is at stake and I terminate. Otherwise, including the -1 case, I release the link so the office keeps running.

`terminate()` currently calls `desktop->terminate()` directly. With modified documents the office would raise its own save prompt and could stay up waiting for an answer. The user has already confirmed quitting Calc at that point. So before terminating, I walk the desktop's components and clear the modified flag on every document whose `XModifiable` reports it as modified. The existing 10-second and 60-second bounds and the fallback that ends the process stay as they are.

On the process side, an office that outlives us should be spawned with its own session instead of only its own process group, so that the end of our terminal session does not reach it. It also gets no watcher. An adopted process is not our child, so its end has to be checked by signal 0 rather than `waitpid`.

The test should fork a child that opens with `outlivesOwner`, writes a cell into a new document and reports the office pid, and then kill the child with SIGKILL. The office must still be alive afterwards. A new connection on the same work root should reuse that very pid, report one document, report modified documents, and leave a single work folder. After `leave()` the office must keep running, and a further `open()` must reuse it again. A final `terminate()` must end it and clean up its folder.